The Office tests only run scripts that the tests write themselves into a temporary directory. Nothing checks that the demo's own shipped scripts still load and behave. Tests should be able to run a real demo script from the data directory, so that changes to the shipped content are actually covered.

The OfficeTest fixture copies shared assets such as the Shader directory from the data location into m_dir. Load() builds Scripts/Scenes/Office.lua by writing kPrepare plus the test's script through Write. So every script the scene sees is made up by the test, and a test has no way to say "use the real one from QUILLANE_DATA_DIR for this path". I want a small fixture helper that takes a path relative to Scripts and copies the demo's file from QUILLANE_DATA_DIR/Scripts into m_dir/Scripts.

This is narrower than copying the whole Scripts tree the way Shader is copied. A full copy would mix shipped scripts with the test's own and hide which file a test relies on. Two edge cases matter. The target's parent directories may not exist yet, so they need creating. The test may already have written a file at that path, so the copy has to overwrite it rather than fail. A test should then copy a real script and check that the scene loads and behaves as expected.